Charges arranged "in pale", "in fess", "in bend", "in saltire" and the like are placed today as if they sat on an ordinary of that name, even though no such ordinary is drawn. They should be set out along that ordinary's line, spread apart and inside the shield outline. Each should be as large as its cell allows, and never smaller than it is now. That way a blazon like "three mullets in bend" draws the way it reads.

The interpreter currently maps "Argent three mullets in bend sable" to the in1 position with the layout ChargesOnOrdinary(1). That reuses the on-ordinary placement for an ordinary that never gets painted. "In chief a mullet" after a bend is a different case: the mullet does relate to a drawn ordinary, so its in16 / ChargesOnOrdinary(16) expectation stays as it is. I want a separate layout for arrangements, which the phrase test will name InArrangement(1). It keeps the same position code, in1, but gets its own fitting. Charges in pale share the centre x and run down the shield. In fess they share the centre y and are evenly spaced. In bend they follow the diagonal. In saltire or cross there is a centre charge plus one charge each way. A chevron runs down both limbs symmetrically. A pile goes in rows of 3, 2, 1.

The size floor matters. The fixed tables made three in pale 0.8 and four in bend 0.65 of a charge alone, and the new fit must not shrink them below that. The arrangement may come before or after the tincture ("three escallops in pale argent" and "two torteaux in pale"), and the word-use tests should count those words as used. This phrase expectation pins the layout name. The fit tests pin positions and the minimum size.